When an update run fails on one particular file, it ends with the generic "Laden ist fehlgeschlagen !!" instead of saying which file failed, and the transfer-file label does not show it. The run's final status and that label should name the failed file, so users know what went wrong.

Today the fake view in the test suite throws away whatever is passed to SetTransferFile, so tests can't check which file the label shows at the end of a run. The engine is about to remember the file that failed and, when the run ends, show it again: it sets the transfer-file label to that file and puts the "Laden der Datei ... ist fehlgeschlagen !!" text in the final status. If no file failed, it keeps the generic message. To pin that down, the fake has to keep the last name it was given, in a plain QString member next to Caption, and the setter has to store the name rather than ignore it.

It has to be the last value, not a history. Fetch sets the label for every transfer, so only the final one tells us what the user ends up seeing. The tests should then check that the last status and TransferFile both name the failed remote, for example "Hilfe Support.pdf". They should also check that when the user says no to replacing the running program, the status names Morvantigrade.exe.